Payload contents are compressed as a single zstd frame, so the launcher can only unpack them in one pass from start to end. I want the payload split into a few frames of roughly equal size, each beginning with an entry's contents, recorded in the header and covered by the hash. A frame list that does not add up, or is out of order, must be refused as damaged.

Today EncodeHeader writes only the entry list into the list bytes. DecodeEntries reads the entries back and accepts them when their file and link sizes sum to unpackedBytes. Nothing says where a frame starts, so a reader that wants to work on one frame has no entry to begin at. I will append the frame list to the same list bytes: a 4-byte count, then each frame's compressed size and the index of its first entry. Because the list length and the hash over the list already cover those bytes, the frames are hashed without a separate field. I record an entry index rather than an offset into the contents because the feeder is being changed to run over an entry range, from first up to end.

When decoding, I have to be strict. The first frame must start at entry 0. Each later frame must start at a strictly greater index that is still below count. The sizes must sum to exactly compressedBytes. An empty frame list is refused, and the read must not run short. I compare each size against compressedBytes minus the running total, so the sum cannot wrap. The packer needs a way to pick frame starts and to compress each span on its own. The tests should cover one and two good frames, and then refuse an empty list, a short total, an over total, a first frame not at 0, starts that repeat or go backwards, and a start past the last entry.